The check for whether a voucher has a fixed cash side is written out by hand as "receipt or payment" in several places, including the 相手先 prefix in the summary text. Each of these sites should ask the voucher kind whether it has a cash side, so the definition lives in one place and these sites cannot disagree.

GetSeiTekiNoStr adds the 相手先 name in front of the summary only when mbTycAddSei is set and peDenSyu is either eds入金 or eds出金. The same pair of comparisons appears in the find-dialog balloon, the list-column refresh, red-voucher reversal and the command-line form builder. The other files now ask DenKind(kind).HasCashSide() instead, so this site should ask too. If it kept its own copy, the rule could quietly drift from the others the next time a voucher kind changes.

Behaviour here must not change. HasCashSide has to be true for exactly the receipt and payment kinds, and probably false for transfer, period-end and household vouchers. This file needs the den_kind header included. The KamokuAiteKey lookup and the Filled formatting stay as they are. A test should check that a receipt and a payment voucher each get the 相手先 prefix when a name is mapped, and that a transfer and a household voucher never do.